Tables whose header has no usable language-driver byte (0, or a value no driver table knows) are always read and written as Windows-1252. Many sites get such tables from GIS tools or office suites that put the encoding in a .cpg file next to the .dbf, or from plant programs that write in the machine's ANSI code page, often 936 (GBK). Today their Chinese or other non-Latin text comes out garbled, and edits are written back in the wrong bytes. Text in these unmarked tables should be read and written in the code page the .cpg file names. Without a .cpg, it should follow the ANSI code page, which VornSched.ini can override. The driver byte, when it names a code page, still wins.

Right now `DbfTable::Impl` builds its codec straight from `header.languageDriver`. `TextCodec(quint8)` maps the byte through `codePageName`, and that falls back to Windows-1252 for 0 and for unknown bytes. With no table open, `decode` and `encode` use a thread-local default `TextCodec`, which is also 1252. So nothing outside the header byte can change the code page. That is the whole cause: a table marked with 0 or 0xEE that is really GBK decodes as 1252 mojibake, and any text appended to it is encoded in 1252.

I want one rule, in one place, that both reading and writing go through. First, the driver byte's code page, if it names one. Otherwise, the code page a .cpg file beside the table names, matched by base name in any case. Otherwise, the ANSI code page. If that is unknown too, 1252. So `TextCodec` should take a code page number rather than a driver byte. The store header then declares `CodePageOfDriver`, `CodePageOfCpg` and `TableCodePage`, with the codec built from `TableCodePage(header.languageDriver, path)` at open time. The other codec-building path, the one with no file path, passes an empty path and so skips the .cpg lookup. One alternative would be to teach `codePageName` about .cpg files, but a static function over a byte has no path to look beside. Keeping the driver-byte API would also mean the writer and reader could drift apart.

The .cpg parser has to accept the spellings tools really write: "CP936", "936", "GBK", "big5", "ANSI 1252", "Windows-1252", "UTF-8", "OEM 850", "88591". It must also ignore case, surrounding blanks, a trailing CRLF and a UTF-8 byte-order mark. An unrecognised spelling like "Klingon" must not mean 1252 outright; it should fall through to the ANSI code page. The ANSI code page itself comes from the system, and a new "AnsiCodePage" key in the SCHEDULER section can override it. `LoadSettings` reads the key and hands it to `SetAnsiCodePage`, with a missing key or 0 meaning the system's. Since settings can change while the process runs, the no-table fallback codec can't stay fixed. It should check the current code page on each use and rebuild when it differs, still one per thread because converters carry state.

There is also a knock-on effect. `LayoutFingerprint` currently hashes `languageDriver()`. With a driver byte of 0, the decoded text now depends on a .cpg file or a setting that can change while the bytes stay the same. So the fingerprint should include the code page actually used, which needs a new `DbfTable::codePage()`. The `create` docs should say that a driver of 0 leaves the choice to this rule.

In the tests, the override that LoadSettings sets is process-wide, so a leaked code page could otherwise carry into later cases. The test class should reset the override in `cleanup()` by calling `SetAnsiCodePage(0)`. I'll also rename the existing "unknown-driver-means-1252" row, since 1252 now holds only because the ANSI code page is 1252 in that setup.

The new data-driven test should pin down the priority order. A driver byte of 0x4D beats a UTF-8 .cpg and a 1252 setting. A .cpg with "ANSI 1252" beats a setting of 936. An unknown .cpg spelling and an unknown driver without a .cpg both take a setting of 936. A setting of 12345 falls back to 1252. It should also cover the parser's tolerance: an upper-case "SCHEDULER.CPG" holding "CP936\r\n", and big5 behind a BOM and blanks. Each case should round-trip. Decode the stored field to the expected text, recreate the table with the same driver beside the same files, append that text, and check the stored bytes come out identical. That proves writing follows the same rule as reading.